Hyphenated compounds that no earlier step of the compound analysis recognises come back unknown, even when every part is an ordinary dictionary word. English words such as home-coming or healthy-looking and French ones such as garde-champêtre or nu-tête are therefore flagged, although a reader sees nothing wrong with them. Such a compound should be accepted and take the analyses of its last part. The existing rules must still hold: English number words only combine as tens followed by a unit (twenty-seven, not seven-twenty), and French verb–pronoun groups (dit-il, celui-ci) keep their own handling.

At the end of AnalyseCompoundWord, step 8 is only a fallback for French sentence analysis. When gAnalysisMode is 1 and the second part is not one of the first forty French number words, it looks up the second part and returns that. In every other case it returns count as the earlier steps left it, so a compound that none of steps 1 to 7 read ends up with nothing. The dictionary has no entry for it, and there is no rule saying that a hyphenated chain of real words is itself a word. That missing rule is what I need to add.

I want a last step that splits the word at every kMarkHyphen, checks each part on its own, and keeps the tags of the final part. That suits these compounds, because the head, and so the inflection, is at the end (healthy-looking behaves like looking). I could instead widen the sentence-mode fallback, which already keeps the last part. But that fallback never checks the earlier parts, so any prefix would pass, and I don't want that for spelling. I keep the French number guard and the mode-1 fallback exactly as they are and put the new step only after them. That way French sentence analysis does not change.

A part counts as a word if LookupWithCase finds it as written. Beyond that, English tries again with the first letter capitalised, since a part such as "dieu" in prie-Dieu reaches this code lowered. French proper names are filed in lower case in their own reserved section, so for French I query LookupFrenchReserved in that section rather than capitalising. An empty part, from a leading, trailing or doubled hyphen, has to fail. The check goes through c.scratch, so c.first and c.second are not overwritten.

The risk is that this accepts things earlier steps deliberately turn down. For English, EnglishPair already enforces that a number word after a hyphen is valid only as a unit (1 to 9 or 31 to 39 in gEnglishNumberWords) after a tens word (20 to 27). I'll pull that test out into a shared predicate so that EnglishPair and the new step apply the same rule, and seven-twenty cannot come in through the back door. EnglishPair has to keep its current behaviour: when the second part is a number word, it returns count if the pair is valid and zero if not. For French, when the last part is a subject pronoun, ce, ci, là, or a French number word in the 40 to 75 range, the group belongs to step 6 and its own rules. The new step should then decline rather than guess.

The other changes are related: an apostrophe-joining pass for French tokens, a whole-word lookup before elisions, Roman ordinals, and extra English contractions. None of them needs anything from this file. I should still check that a French word rejoined around an apostrophe that contains a hyphen, such as c'est-à-dire, is not analysed differently here once it reaches this step.

Tests should pin down that home-coming and healthy-looking return the tags of their last part, and that garde-champêtre and nu-tête do the same in French. They should check that twenty-seven is still accepted and seven-twenty still rejected, that a compound with one non-word part or an empty part gives zero, and that a French compound ending in il or ci is not accepted by this step. They should also check that French sentence mode still returns the plain lookup of the second part.